Reading a text field from a recordset is written out by hand in many places: fetch the field's value, pass it through FuncionesGenerales' null-replacement, then convert to string. This file repeats it for the user's business unit, the user's price classes and the company's name, CUIT and point of sale. The same pattern appears in the settings-key reader and the login code, where a file-local helper does part of the job. The pattern should live in one shared place so that every caller treats null fields the same way and the call sites become easier to read.

Today every text read in this file goes through `CStr(fg.ValorSinNulo(rs->Fields(name).Value()))`. In `LeeUsuario` that fills `gUnidadNegocio` and feeds `suite.ClasesPrecioUsuario`, which is trimmed and has its commas stripped. In `ObtieneDatosEmpresa` it fills `RazonSocial`, `Cuit` and `PDV` after the `v_ta_unidadNegocio` lookup. The login code has its own local `Campo` that returns the null-replaced Variant, and callers still wrap it in `CStr`. The key reader builds an `fg` reference just for these two reads.

I'll add one free function, `TextoCampo(ado::Recordset&, const QString&)`, declared in core/Registros.h and defined next to `ExisteCuenta`. Its body is exactly the old expression, so behaviour cannot drift. I'm returning a QString and not a Variant like `Campo` did, because every caller I'm touching immediately converts to string anyway. Making it a method on FuncionesGenerales would keep call sites tied to the `fg` global, which is the thing I want them to stop spelling out. The login file's `Campo` goes away. `EsVerdadero` stays, because it works on the raw field value and must see nulls itself.

There are two edge cases. First, null fields must still become whatever `ValorSinNulo` substitutes, converted by `CStr`. Because the helper wraps the same calls, I expect a null `Cuit` to still land in the `Cuit.isEmpty()` branch as before. Second, `VbTrim` around `PDV` and `clasepusa` must stay at the call site, since the helper does not trim. The definition file now needs FuncionesGenerales.h for `gFuncionesGenerales`. Each caller needs the Registros.h include. In this file `fg` is still used for `FormatoCodigo` and `QuitaCaracteres`, so it stays.

A test should pin `TextoCampo` on a recordset with a populated field, a null field and a numeric field, comparing against the old expression. It should also check that `ObtieneDatosEmpresa` still clears the dependent outputs when the CUIT is null.